The test file for the command-line texts covers two unrelated things: the SHA-256 that names a firmware file in the JSON report, and the plain-language reasons a file could not be loaded. The load-failure messages belong with their own code and should be tested there, not here. I want this file to cover only the report hash, with a header comment that says so. It should also include what it actually uses instead of relying on headers it no longer needs. The load-failure checks must keep running somewhere, not just disappear.

Right now the file includes `load_failure_text.h` and builds `LoadResult` values through two helpers, `rejected` and `unreadable`. The `LoadFailureLines.NameTheFileAndTheReason` table feeds these into `loadFailureLines` and checks each first line. For the cases that expect two lines, it also checks that the second line suggests an `srec_cat ... -intel -o firmware.mot -motorola` conversion. The `ImageFacts` tests above it check the SHA-256 through `noteLoadedBytes`, `imageFacts` and `sha256Hex`. Those are the only tests the file's opening comment should describe once the load-failure part leaves.

I am dropping the helpers and the table from this file together, because nothing else here uses `rejected` or `unreadable`. Keeping them as dead code would only confuse readers. The header comment loses its clause about "the plain reasons a file could not be loaded", so it now names only the report hash. I considered leaving the table here and only fixing the comment. But that keeps two concerns in one file, and a change to the failure wording would keep touching a file named for the JSON report. The table has to live on beside the load-failure text code, probably in its own test file. Before I remove it here, I need to confirm that file carries every case. That includes the missing, directory, non-regular and too-large read failures, the out-of-range data line, the checksum and bad-start rejections, and the Intel HEX cases with the conversion hint, including the uppercase `fw.HEX` path.

Removing the `load_failure_text.h` include probably takes away a transitive include the `ImageFacts` tests rely on. `noteLoadedBytes` and the loaded image type likely come from the image loader. So I include `image_loader.h` directly rather than counting on `json_run.h` to pull it in. I also need to check that `<string>` and `<vector>` are still needed by what remains. If they are unused after the table goes, they can go too, but only after I confirm that.

For tests, this file keeps pinning down that the reported hash is taken from the bytes as loaded, not from the file after it is rewritten. Wherever the load-failure table ends up, it should still pin the exact message texts, the line count per case, and the conversion hint on the second line. Finally, the build has to compile both test files, so the test target list probably needs an update.